The main window now has a filter bar above the result list, with switches for the kinds of rows and a field for a name pattern. Nothing checks that the bar lays out properly at the window sizes users actually meet, 1280 x 1024 and 800 x 600, or in a narrow window. Every control of the bar should show whole inside it. The name field should be wide enough for its hint text. In a narrow window the field should move below the switches, and the list should still start below the bar.

The layout test already runs at the sizes users meet, 1280 x 1024 and 800 x 600. It checks that the longest status-pane and size-column texts show whole, and that the directory bar shows its logo whole or not at all. The view now has a bar above the list, reached through View().FilterBar(). It holds the flag switches and a wxSearchCtrl for the name pattern. Its layout has two shapes: the field stands beside the switches when there is room and drops below them when there is not. The bar reports which shape it is in through NameBelow(). That is exactly the kind of thing that clips silently at 800 x 600, so I want a test parameterized the same way as the directory-bar check.

The test first walks the bar's children and requires each child's rectangle to lie inside the bar's client rectangle, as the directory-bar test does. For the name field I also require its width to be at least the text extent of its descriptive text plus 40 pixels. The 40 pixels leave room for the search and cancel buttons, and the check makes sure the hint is never cut off. I assert the beside-the-switches shape only when the parameter's width is at least 1280. At 800 either shape may be fine, and I don't want the test to fix the threshold.

Then I narrow the frame to 560 wide at the parameter's height and settle it. At that width the field must sit below the switches. It must still lie inside the bar, which has to grow taller for that, and it must still be wide enough for its hint. The list control's top must not be above the bar's bottom, so the taller bar pushes the list down rather than covering it. The test needs wx/srchctrl.h and the filter-bar header.